The setup log ends each run with only a status code and an exit code. Whoever reads the log cannot tell why setup ended without looking the numbers up. The log should also give the reason for the exit, in the run's language, using the same text the wizard shows for that outcome.

Right now this header declares only number-to-number mappings: ExitCodeOfStartup, ExitCodeOfTaskResult and ExitCodeOfInstallation. The log footer writes "Status code:" and "Exit code:" and then an empty line, so nothing in the log explains an exit code like 1620 or 1638. The texts that explain those codes already exist, because the wizard shows them. So I want one function here that takes the exit code, the status code and a TSuLang and returns a single line. It has to take a language, since a German update should log "Grund: …", and TSuLang comes from common/types.h, which this header must now include. It needs the status code as well as the exit code, because one exit code can cover several start-up or task outcomes whose messages differ.

LogFooter has to call this function and take the language, and every caller has to pass one: the unattended run, the wizard, and the already-running path. I'll put extra details, such as which option was missing for 1639, on lines after the reason. Tests should pin down the exact reason line for each case (success, a damaged payload, missing privileges, a newer version already installed). They should also check that only 1639 adds a detail line.